The host console only runs commands typed on standard input. An operator who wants a repeatable sequence has no way to replay it with set waits between steps, such as placing a call, letting it ring, cancelling it and looking at the board. Examples are overnight runs or demonstrations with input on /dev/null. The console should take a script file of timed commands and run them alongside the typed ones. Bad option use should be refused with a clear message.

Today the option table holds seven rules: --clsid, --panel-id, --platform, --port, --interval-ms, --polls and --json. ConsoleOptions has nothing for a script. I am adding an eighth rule, --script, which takes a value, and an optional script_file string in ConsoleOptions that stays unset by default. The setter refuses an empty value with "--script wants a file name" and otherwise stores the string as given. The shared parser probably already reports a missing value as "--script needs a value", the same way it does for the other options that take values. Opening and parsing the file is not the parser's job. main reads it after parsing and exits with 2 if it can't be read, so the options stay pure and testable. The help text has to describe the option and the script format.

The options tests should pin down four things. The default leaves script_file empty. "--script=scripts/night.script" sets it in the equals spelling, added to the existing test that uses both spellings. A bare "--script" and "--script=" each give their own message. The run tests change along with this: run_host_console now takes a Script, and the tests there check the timing and quit behaviour. This file only covers the options.